Opening a deck in the analysis core still goes through a host interface that chooses the file, brackets the work with a busy state and receives messages. Now that the main window's view analyses a given path itself, this fuzz support file has to stop depending on that interface. It should build against the new view header and keep no host of its own.

This fuzz support header includes the master model header and defines a small Host class derived from OpenDeckHost. Host answers ChooseDeckFile with a fixed path, counts BeginBusy/EndBusy depth and counts ShowMessage calls. Elsewhere in the project, MasterModel and the host callback are being replaced by MainView. Analysis is now called with a path, a view and a card database, and the view returns its messages. The compare panel does its own file dialog and busy cursor, and the test fixture's ScriptedHost is going away too. With OpenDeckHost gone, this Host no longer compiles and has no caller to serve.

So I switch the include to main_view.h and delete Host, not adapt it, because there is no longer a dialog or busy callback to script. Any fuzz target that built a Host probably needs to pass the deck's path straight to the analysis and read back the messages the view returns. That code still needs a look. The Database() helper and the temporary program folder stay as they are. A fuzz run should still open arbitrary deck bytes without crashing.